An Application created in JavaScript holds a strong reference to itself from the moment it is constructed. One made by hand and never given to a server therefore can never be garbage-collected. At host exit, finalizers run in any order, so a server can be finalized after an application it names. When that happens, the registry and the application's clients are left pointing at freed memory. Unregistered applications should be collectable, and teardown should be safe in whatever order the server, applications and clients go.

Today `Application::New` creates `m_self` with a count of 1, and `AppFinalize` only deletes the native object. The strong hold keeps any application alive whether or not a server uses it. The finalizer also never tells anyone it is going: `m_registry` may still list it by name, and each `RTMPClient` in `m_clients` still has `m_application` pointing at it. `OnConnect` has a related quirk. When `AddClient` fails, it calls `napi_reference_unref` on the new client's `m_self` to undo that class's own strong creation-time hold.

I'll create `m_self` weak, with a count of 0. The owner then takes the strong hold: the server registering the application, and the registry for a client. Clients, connection objects and publish pipes move to the same pattern. The finalizer then has to cope with dying while still registered, which can only happen at host exit. If `m_registry` is set, it calls a new `ForgetApplication` on it. It clears `m_application` on each of its clients, deletes the `m_self` reference and sets it to null. Only then does it delete the object. The client finalizer does the mirror image through `RemoveClient` and `ForgetClient`.

Since a client is now weak from birth, the unref in `OnConnect`'s failure path goes. That client is never held, so it is simply collectable. Registration in the server probably needs to ref the application explicitly, and that still needs a check. Tests should cover three things. An application made without a server must be finalized after a forced GC. A client rejected at connect must also be collected. Shutting down a host with a server, applications and connected clients must not crash, whatever order the finalizers run in.